The schema command prints field names and builds CREATE TABLE from the raw bytes the table stores. Names in a non-ASCII code page come out garbled and do not match what export and dump --json produce. Schema should show names decoded into UTF-8 from the table's code page, and users should be able to override that code page with --encoding, as they can for export. It should also follow export in which fields become columns, for example leaving out the null flags field.

Today run_schema takes session.table.fields() and uses field.name directly. It is printed through escape_text in the listing and passed into create_table, which quotes it as an identifier. No code page is applied. Export is moving to a shared value layer that decodes text from the table's code page with an --encoding override. If schema kept the raw names, its CREATE TABLE would not line up with what export writes. So I open a TableValues over the session's table with line.value("--encoding") and read each name from values.name(i). A failure to open returns its exit code before anything is printed.

The new create_table signature takes a vector of names alongside the fields. Names stay index-aligned with fields, so I build one per field. create_table should skip the null flags field through is_column, which still needs a check. The plain listing still loops over every field, type 0 included. The help text for schema needs --encoding added to its option list and the new type mappings. Tests should pin down three things. A table whose names use a non-UTF-8 code page prints UTF-8 names in both modes. --encoding changes that output. The --sql output leaves out the null flags column.